Capturing a process's output gets slow once it reaches megabytes. The capture appends into one growing string, so each call pays again for reallocation and for memory faulted in from scratch. I want large captures held in storage that is reused between calls, while the results stay exactly as they are now. What is kept must match what was written, byte for byte, at every size. The limit and the truncated flag must behave as before. Copying, moving and taking the bytes out must still work. Output that can become a reply payload should not be copied again.

Today `capBuffer` keeps everything in one `std::string buf_`. `Write` appends up to `limit_` and sets `truncated_` on the rest. `Bytes` hands out a reference to that string, and `Take` moves it out. For output of several megabytes, the string grows by repeated reallocation, and every run touches fresh pages. The plan is to use three tiers. The first `kSmallCaptureBytes` (64 KiB) grow as usual. Up to `kHeapCaptureBytes` (1 MiB), the string is reserved once to `min(kHeapCaptureBytes, limit_)`. Past that, the bytes are copied into a `LargeBlock` from the pool, but only when `limit_` fits in `kLargeBlockBytes`. Otherwise the string just keeps growing.

I keep the string up to a megabyte, rather than going to a block earlier, because a reply frame holds at most 1 MiB. Output that small can still become the payload, and `Take` can hand the string over without a copy. Past that size, a copy out of the block costs little next to everything else. Because of the split, `Bytes` has to become a `string_view`, and `Take` copies when the bytes sit in a block. The runner must check `InBlock()` before calling `Take`. When the bytes are in a block, it compacts straight from the view and falls back to the output record if that fails. The move constructor takes the block along. The copy constructor puts its bytes into a string, so a copy never holds a pool block.

The edges are in the comparisons. The move to a block happens when `want > kHeapCaptureBytes`, so exactly 1 MiB stays in the string and one byte more moves it. A single write that jumps from zero to 3 MiB must move in one step. A limit of 300000 must reserve only that much. A limit of 6 MiB is probably above the block size, so that output never moves. If `AcquireLargeBlock` returns nothing, the string path carries on. The test assumes the pool can supply a block.

The test should write a pattern built from `'a' + i % 23`. No chunk size lines up with that period, so a byte copied to the wrong offset shows. It should use chunk sizes including an odd 65521, cover each boundary above, and check `InBlock`, `truncated` and the exact held bytes. It should also check that a copy equals the original and is not in a block. For a move it should check that the storage goes along, that `Take` returns the bytes, and that afterwards the buffer is empty and out of the block with `truncated` kept.